The engine tests keep their own private fake output and phone harness: an output recorder plus a wrapper that registers the commands and feeds in lines. Other simulator tests, including upcoming ones for network messages and calls, need the same harness, and copying it into each file will drift. These tests should use one shared test phone helper. Their meaning must not change: echo still starts on, and the fault cases still check exactly what they check today.

Today this file defines a Recorder, an output sink that collects written bytes, counts pauses and their total milliseconds, and notes hangups. It also defines a Phone that owns a Recorder and a SimEngine, registers the commands, and makes send clear the collected bytes before feeding a line and returning the reply. I am switching it to the shared helper from sim/testphone.h. That helper starts the engine with an ATE0, which suits most callers, but several cases here test echo and expect it on at first. So I keep a thin Phone subclass whose constructor sends ATE1 to undo that. Putting a knob into the shared helper just for this file seems worse than a single line here. The subclass keeps the same default profile argument, so every existing `Phone p;` and `Phone p(profile)` still compiles. Other tests probably still reach into the output's fields (pauses, hungUp), so the shared helper has to expose those under the same names. That still needs a look.

The side effect is that the setup lines now reach the engine and go into e.received. FaultsOnRequest asserts an absolute count of 4, which only held while the constructor sent nothing. I will take the size just before the silent-fault lines and expect three more: the two swallowed lines and the one that gets its OK. This keeps the intent, that silent lines are still recorded, without tying the count to however many lines the setup sends.